Band views are filtered today by SQL text such as "Diapasone=80 and Modulation='SSB' and TourNumber=3", with the band, mode and tour spliced straight into the string. A view's query then carries those values inline instead of binding them, and any code or test that wants to narrow or compare a band filter has to glue or match strings. Band filters should be structured field/value pairs that views bind as parameters, keeping today's rule: tour 0 means all tours, and any other tour number narrows to that tour. The band-view tests should check the structured filter rather than its text.

Right now `bandFilter(bandViews().at(band), tour)` returns a QString. The band-view test checks it against literal text. For the four bands with tour 0 that is just the Diapasone and Modulation clause. With any other tour, "and TourNumber=N" is appended, and that includes -2 and a tour past the last, such as 9. Other code follows the same habit. The grid test builds sub-filters by concatenation (`kFilter80 + " and CallSign='CC3CC'"`), and the generated SELECT wraps the text in parentheses with the literal values inside. Keeping values in text is the root of the problem. Nothing can bind them, and a narrower filter can only be made by string surgery.

My plan is to make the band filter a `ViewFilter`: an ordered set of field/value pairs that can be built from a brace list and extended with `add(field, value)`. The view would then render it as `Diapasone=? AND Modulation=?` plus bound values. The other option the code suggests is to keep the string and escape the values more carefully, but that still leaves filters opaque to callers. Pairs also fix the order the fields come out in: Diapasone, then Modulation, then TourNumber. The SQL-generation test can pin that order down.

The tour rule must stay exactly as it is. Only 0 means "all tours". Negative and out-of-range tours still add a TourNumber pair, because the current code does not clamp them and I am not changing that behaviour here. The band view test gets renamed to `filter`/`filter_data`, and a small local builder makes the expected value from metres, modulation and an optional tour. For `QTest::addColumn<ViewFilter>` and `QCOMPARE` to work, `ViewFilter` needs equality, must be registered as a metatype, and should probably have a readable form so failures print something useful. I still need to check how that is declared.

Everything else that sets a band filter has to move over too. The contest fixture should build its four views from `bandViews()` with `bandFilter(info, 0)` instead of repeating the strings. The contacts tests should compare `filter()` against `bandFilter(...)`. The lazy-view test should bind values through the statement rather than formatting the filter in. In the grid test, the refilter that excluded AA1AA by call sign no longer has an inequality form to use. So AA1AA should be written in tour 2, and the narrowed filter becomes TourNumber=1, which still leaves that first row out.